The app context built at startup carries the product name, version and identifier, but not the package metadata: name, version, authors and description. The update manifest location, deep-link scheme, default icon size and worker stack size are also not available as shared settings. Callers such as tests cannot supply their own embedded assets when building the context on its worker thread. All of this should be reachable from one place.

Today `AppContext` holds `product_name`, `version`, `identifier`, the main window definition, per-plugin settings and a default icon. `build_app_context` fills it, and `spawn_context_thread` runs that on a thread with an 8 MiB stack and waits for it. The package metadata has no home in the struct. Settings like the update manifest address, the `norvu` link scheme, the 32-pixel default icon size and the stack size are probably scattered or written inline. I want package metadata as its own small struct of four strings inside `AppContext`, not four more top-level fields, because it is a separate block from the product identity. The update endpoint, scheme, icon size and stack size become `inline constexpr` values beside `kVersion`, and the stack constant must equal 8 * 1024 * 1024 so it agrees with the documented 8 MiB.

For assets, I add an overload of `spawn_context_thread` that takes an `AssetTable` by value. Changing the existing signature would force every current caller to pass a table. The implementation still needs a look: the overload has to hand the table into the context build on the worker thread, probably through an internal variant of `build_app_context`. I also document the existing failure behaviour: when the thread cannot be created, the process ends with "unable to create thread with 8MiB stack". Tests should check that the overload serves the supplied table's entries, that the package fields are filled, and that the stack constant matches 8 MiB.